Two benchmarks each carry their own copy of the paced floor loop: an absolute-deadline sleep followed by one bare multicast send per datagram at a fixed rate. One of them also keeps its own monotonic-clock helper. The copies can drift apart, and then the floors stop being comparable. I want one shared definition that both benchmarks use, so the pacing is the same everywhere.

Right now RunFloor and FloorCpuSeconds each read CLOCK_MONOTONIC to get a start time. Each computes the due time for datagram i as start plus i times a billion over perSecond, sleeps to it with clock_nanosleep in TIMER_ABSTIME mode, and calls Send on the BareMulticastSender. One file has a local MonotonicNanos. The other builds the start time inline. I'll move both into the shared bench header next to BareMulticastSender, as MonotonicNanos and a loop helper that takes the sender, the rate and the total. The helper returns its start time, because RunFloor needs it to measure elapsed seconds. FloorCpuSeconds can ignore the return value.

The helper doesn't count sends. RunFloor used to increment datagrams inside the loop, so it now sets that to total directly. That is equivalent, since the loop always runs exactly total times. The local MonotonicNanos becomes a using-declaration of the shared one. A test should confirm that both benchmarks still send total datagrams at the same pace and report the same elapsed time and CPU time as before.